MarktTransp does not own its scheduler state today. Every owner, tests included, has to create a SchedulerVariables and pass it in, and tests set the chain state by writing raw numbers into it. The scheduler should hold its own variables, and tests should put it into a named state through MarktTransp itself.

Right now MarktTransp keeps a reference to a SchedulerVariables that comes in from outside. It also holds Procedures by reference. So this headless test fixture declares its own vars and wires it into the constructor. The manual-transfer test fakes a running chain by assigning kReadPrices to vars.AblaufStatus directly. That exposes the scheduler's internals to every front end and test, and lets them set it into states it could never reach through its own handlers.

I'm making vars_ a member, and the constructor no longer takes a SchedulerVariables. For tests, MarktTransp gets an EnterState method. Here StartedHeadless drops its vars member and builds MarktTransp from env, procs, front_end and config. The chain_running case calls h.w.EnterState(kReadPrices). The test should still check that SIGUSR1 starts a manual transfer only when neither a chain nor a transfer is running. The same fixture change is needed in the MarktTransp and Qt window tests, and probably in the assembly.